Today the command line accepts only folders. A single log file, or any file outside a folder, is rejected with "not a folder", even though the window takes a dropped file of any suffix. The command line should accept files and list them the way a drop would. A file named alone should open its log straight away. A file whose name cannot make a log should get a clear warning, and a path that does not exist should be reported as missing. Asking for help should print usage and exit without needing a display.

Right now readCommandLine sorts each argument before the document into one of two lists. Anything where QFileInfo::isDir holds goes to folders, and everything else goes to notFolders. main then warns "not a folder: …" for each entry in notFolders and calls core.openFolder for each folder. So an existing log file is treated the same way as a typo. That is the whole complaint. A drop on the window already lists a file whatever its suffix, and core.openFolder is presumably the same entry point a drop uses. The split should therefore be by existence: anything that exists is a place to list, and only a path that does not exist gets a warning. I'm renaming the fields to places and missing so the names say that. The missing message becomes "no such file or folder: %1".

I need to report a file that exists but whose name has no "_" or "-", because otherwise nothing would show for it. I don't want to duplicate the grouping rule in main. openFolder already applies it, so I record folderModel's row count before the call and compare it afterwards. If a file added no row, it made no log, and I warn "not a log file: %1 (its name has no \"_\" or \"-\")". I only check this for files, since a folder with no logs is a separate case that the window already handles. folderModel returns a QObject, so I cast it to QStandardItemModel. That assumes the catalogue really is one, which is worth confirming in FolderCatalogue. It also assumes openFolder adds its row synchronously and at the end, which I should check too.

Opening at once only makes sense when the user plainly named one thing. So the condition is exactly one place, nothing missing, and that place is a file that produced a row. Then I read the new row's folderRole and nameRole and pass them to core.setStartLog. The QML side can read startLog and open it. That means KestruneCore gains startLog and setStartLog, and main.qml has to act on them, presumably by opening the log and setting the title. The warn-and-notice pair now appears twice, so I'm pulling it into warnAtStart.

Help has to be checked before the QGuiApplication is constructed, because constructing it needs a display. wantsHelp scans argv directly for "--help" or "-h" and stops at the first document, since arguments after the document belong to the document. The usage text goes to stdout with fputs and main returns 0. I'm keeping the text short: places, how logs are grouped by the part of the name before the first "_" or "-", the single-file rule, the document and its own arguments, and a note that Qt options still work.

Edge cases. A file and a folder together list both and open nothing. A missing argument alongside a file also stops the auto-open. A file with no log name gives zero rows and a warning, but should still not crash the window. Arguments after the document stay untouched, as before.

Tests should cover the renamed "no such file or folder" message. A log file given with a folder and a missing path should give two folder rows, one warning, and the plain "Kestrune" title. A log file alone should give a title naming the log. An arbitrary-suffix file like Server_1.txt alone should open "Server". notes.txt should warn "not a log file" and list nothing. Help exiting with code 0 would also be worth a test.